The screenshot test for the "more" label cells checks pixel colours, but nothing fails when the Chinese names or the message preview come out as missing-glyph boxes. The test should catch that, as the login screen test already does, so unreadable text cannot pass unnoticed.

Right now the cell screenshot test lays out rows with badges, faces and avatars, saves the shot and checks colours such as the avatar's blue left of the text column. A row whose Chinese title or second line renders as tofu boxes would still pass. The login test has a local helper, drawnWithRealGlyphs, that shapes text with QTextLayout and fails on glyph index 0. I am moving it into the shared uitest header rather than copying it into each test. The login test then calls uitest::drawnWithRealGlyphs and drops its QGlyphRun and QTextLayout includes. The label and emoji label screenshot tests get the same check.

In this test I check each of the three names against the first row's titleLabel font, and the long message text against secLabel's font. Those are the fonts the cells actually use, so fallback is judged the way the screen draws it. I stream the name on failure so the bad string is easy to spot. The login test still confirms that the helper returns false for a private-use character no font has.